The test harness source does not include every header it uses directly. It relies on headers being pulled in transitively, which include-hygiene tooling flags and which may break on other toolchains. The stdout/stderr check in `Session` should be plainer, and its reports must stay exactly the same.

The file uses things like X11 constants, chrono types, `std::size_t` and utilities from `<utility>`, but gets them only through other headers. So I add `<X11/X.h>`, `<chrono>`, `<cstddef>` and `<utility>` directly. The PNG-handling file gets `<cstddef>` for the same reason. Other files probably need the same treatment, and I still need to check them.

The output check in `Session` loops over a braced list of class-template-deduced `std::pair`s and unpacks each with a structured binding. That is compact, but it leans on deduction into an `initializer_list` of pairs of `const char*` and string, which is probably harder for tooling to follow. I replace it with a small fixed two-by-two array of strings, each row holding the stream name and the captured text, and index into each entry. Behaviour must not change. stdout is checked before stderr. A non-empty stream prints "FAILED: printed on" with the stream name and the first 300 characters, then sets `clean` to false. A test should run a program that writes only to stderr and check that the report names "stderr" and that the session is marked not clean.